On POSIX, decoding UTF-8 to wide strings does not match Windows. Ill-formed input becomes U+FFFD once per maximal ill-formed subsequence, but Windows splits surrogates, values above U+10FFFF and sequences cut off at the end of the input differently, so the number and placement of U+FFFD differ. The error flags are also ignored: MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS with the UTF-8 code page never make the call fail. Decoding and encoding UTF-8 should produce what Windows produces, including failing under those flags. This matters because the POSIX backend promises to keep Windows' contract.

DecodeUtf8 currently uses a table of lead bytes. ClassifyLeadByte gives each lead a trail count and a valid range for the second byte, and the loop reads trails until one falls outside its range or the input runs out. It then emits a single U+FFFD and resumes at the byte that broke the sequence. That is the Unicode maximal-subpart rule. Windows does not follow it exactly, which is why our output drifts from the recorded Windows answers. Neither codec can report that it substituted anything, so the caller in the code-page layer always answers true for UTF-8 and MB_ERR_INVALID_CHARS / WC_ERR_INVALID_CHARS have no effect.

I'll replace the table with one function, DecodeSequence, that decodes the way Windows does. It takes the lead, a cursor it advances past the bytes it consumes, and the end of the input, and it returns InvalidSequence (0xFFFFFFFF, never a scalar value) on failure. The trail count comes from the lead: F0–F4 give 3, F5 and above give 0, E0–EF give 2, C2–DF give 1, and everything else gives 0. The checks run as a fallthrough switch that narrows the value at each step, instead of per-lead second-byte ranges. This makes the consumption rule easy to state. A bad trail byte ends the sequence before itself, and a byte that reveals an overlong form or a surrogate is consumed with it. For F4 90 80 80, the first two bytes give one U+FFFD and each further 80 gives its own, because a lone continuation byte has trail count 0. ED A0 80 behaves the same way: ED A0 are consumed and the 80 stands alone. An overlong E0 80 is also consumed as a pair, where the old code replaced E0 and 80 separately.

The truncation rule needs care. If fewer bytes remain than the lead needs, the whole rest of the input becomes one U+FFFD, and this check comes before any trail is examined. So E0 41 at the very end swallows the 41 as well. That is the rule the header states for input cut short. The case-1 check against 0x80 should never fire from a C2–DF lead, but it costs nothing. The lead masks are indexed by trail count, so a zero-trail lead never reads past its slot.

Both codecs take an optional bool* invalid that defaults to nullptr, so existing callers still compile. EncodeUtf8 sets it when a wchar_t is a surrogate or above U+10FFFF. DecodeUtf8 sets it whenever DecodeSequence fails. The code-page layer then returns failure when invalid is set and the matching error flag was passed. Sink also moves out of this file into a shared CountingSink in Sinks.h, since the UTF-7 codec being wired into the same branch probably needs the same count-past-capacity behaviour.

The header comment on DecodeUtf8 has to change too. It now promises one U+FFFD per maximal subsequence, and it should describe the Windows splitting instead and document invalid. The top comment of the code-page file should say that UTF-8 accepts the error flags.

Tests should pin the exact U+FFFD count for a surrogate, for a value above U+10FFFF, for an overlong form, for a truncated tail that contains an ASCII byte, and for a bad trail byte that must stay available to the next round. The invalid flag should be set or clear for each of these, and a well-formed four-byte sequence should still decode. The differential comparison against the recorded Windows answers should confirm the UTF-8 figures rise, and the ratchet can then be updated.